Archives need to work over movable global memory blocks through CSharedFile, the way frame layouts and clipboard data are passed around. The expected behaviour today is neither defined nor covered by tests. When a block is handed out, it should hold exactly the bytes written and be unlocked. When it is read back, every value should survive. When a caller's block is damaged, loading should fail with end-of-file, and the block should stay unlocked and stay the caller's to free. Writing past a caller's block must never resize or change that block.

Separately, the check that damaged string counts do not trigger huge allocations should stop replacing the allocator for the whole test binary.

The archive tests replace the global operator new and operator delete for the entire binary. They track the largest single allocation made while a flag is set, and the damaged-string test requires it to stay under 64 KiB. That hook intercepts every operator new and operator delete in the process, including any the global-memory functions or other code under test make. It also checks a proxy, the size of one request, rather than what matters: a damaged count must not drive the process into asking for the memory it claims. I want to drop the hook entirely. Instead, each damaged-string case runs in a child process whose address space may grow by only a bounded amount.

For the child, I read the current size in pages from /proc/self/statm and multiply by the page size. I add 64 MiB and set that as RLIMIT_AS before loading the string. The child then ends with distinct codes: 0 if it failed with the expected cause, 1 for the wrong cause, 2 if the limit could not be set, and 3 if the allocation threw bad_alloc. The parent runs it with EXPECT_EXIT and expects code 0, so a case that tries to allocate what the count claims shows up as 3, not as a huge allocation in the test process. I use the threadsafe death-test style, because setting the limit and the loader's allocations should happen in a freshly re-executed child, not a bare fork.

Several tests already repeat the same try/catch pattern: catch an MFC-style exception pointer, read m_cause, call Delete, and otherwise report a failure. I am pulling that into a small template that returns the cause, or -1 when nothing is thrown. LoadCause can then be a single call, and the write-only check, the fixed memory-file write, and the seek cases can each be a single EXPECT_EQ. The new shared-file tests need the same thing for both CArchiveException and CFileException.

For CSharedFile itself, the first test stores a string and sixty ints through a 128-byte archive buffer, into a file that grows in 128-byte steps. That forces two flushes and two grows. After Detach, the block's GlobalSize must be exactly 4 + 12 + 60 * 4, so the grow slack must not leak into the handed-out size. GlobalFlags must be 0, meaning no lock is left behind, and the detached file must report length 0. Reading back through SetHandle(block, FALSE) must reproduce every value, and Detach must return the same handle.

The second test cuts a stored archive at several points, including zero bytes and one short of whole. Each cut must fail with endOfFile. Afterwards the block must be unlocked, and GlobalFree must still succeed on it, which shows the file neither held it locked nor freed it on the way out.

The third test covers writing past a caller's block. With growing disallowed, a write at the end must throw diskFull. With growing allowed, the write must land in a new block holding all seven bytes, while the caller's four bytes stay as they were and its handle stays separately freeable. Whether the CSharedFile implementation already copies into its own block instead of reallocating the caller's still needs a look. That is the behaviour these tests will enforce.